The break search over one-byte text is fast only until the first 8-byte chunk that fails its quick test. After that, it scans the whole rest of the input one unit at a time, even when that chunk holds no break. Such chunks are common: a lone space in the last byte of a chunk, an ordinary control byte, or a false match in the pair test. Long prose therefore spends most of its time on the slow path. The scan should go back to whole chunks once it has cleared a doubtful one. Results and the reported `bits` must not change.

Right now `find_break` for one-byte `C` reads 8 units at a time and keeps going only while the chunk is plainly free of breaks. That means no unit below U+0020, no U+0085 or U+00A0, no two adjacent spaces, and no space in the last place. A chunk that fails any of these causes a `break` out of the `while`. The scalar loop then handles everything from `i` to `n`. If the chunk really holds a break, that loop returns it straight away. If it does not, because a lone space sits at byte 7, or there is a stray control byte that is not whitespace, or the pair test made a false match, the scalar loop never hands control back. One doubtful chunk early in a long text turns the whole remaining search into per-unit work.

The fix is to keep the chunk loop as the driver. When a chunk is not plain, I check exactly those 8 units. If a unit is a break, I return its index. Otherwise `i` has reached the end of the chunk and the `while` picks up with the next full chunk. The exact per-unit test is needed both there and in the tail loop after the last full chunk, so I'll move it into a small `breaks_at` helper. That keeps the two uses from drifting apart. I prefer this to a smaller fix such as skipping only the trailing-space case, because the false matches come from several of the tests, and the exact path is the real judge in every case.

Some edge cases need care. A space in the last unit of a chunk is judged by looking at `p[i + 1]`, which may lie in the next chunk. The check `i + 1 < n` still guards the end of input, so a trailing space at `n - 1` is a break. For non-ASCII units, the plain-chunk path ORs in `0xFF`, while the exact path ORs in the code point itself. That matches what happens today, so the callers' view of `bits` should stay the same. The 16-bit and 32-bit paths never enter the chunk code and only use the shared loop, so they behave as before.

Tests should compare `find_break` with a plain scalar reference over many lengths and start offsets. The inputs should include a lone space at byte 7 of a chunk followed by a later real break. They should also include non-whitespace control bytes, Latin-1 text with and without U+0085 and U+00A0, double spaces that straddle a chunk boundary, and a trailing space at the very end. Each case should check both the returned index and the final `bits`.